Image popups are deduplicated by where they open. A new image at exactly the same screen point closes the popup already there. The same image at the same point keeps the open popup and makes nothing new. This rule does not bound what a cover holds: a point one pixel off, or a different image, slips past it, and each popup keeps its whole picture. Every popup request, whether from a click or from an image, should open the same way. The cover's limits alone should decide what opens. Stale tests that rely on replacement by place should go.

Today `WindowCover::OpenPopup` takes a factory and an optional `PopupPlace`, made of x, y and an image name. When a new popup's place matches an open popup's place with a different image, the old popup is closed and the new one takes its spot. When the image also matches, the open popup stays and the factory is never called. Click popups pass no place and replace nothing. The fixture here mirrors that: its `Open` takes an `std::optional<PopupPlace>`. Two tests pin the behaviour. One replaces through 3000 alternating images at one point and checks that a place is remembered only while its popup is open. The other shows 3000 identical requests making exactly one popup. The limit test also checks that, at the limit of 32, a popup at an open popup's place still gets in by replacing.

The place key is a poor guard. It only matches an exact point and name, so a shift of one pixel already gives a second popup, as the old test with x of 301 shows. It also says nothing about size: a handful of huge images at different points can each hold a full picture. What actually needs a bound is the memory the popups hold. The count cap already exists, and the cover can add a shared pixel budget and cut each popup to the display it opens on. With those in place, the place rule only adds bookkeeping and surprises.

I could keep the place rule alongside a pixel budget. But then the cover tracks places as well as a budget, and the replacement path at the limit becomes a special case that skips the count check. Dropping places makes `OpenPopup` take only the factory. Every request goes through one path: refused before the factory runs when over a limit, made otherwise. That keeps the property that refused popups cost no parsing.

Callers have to follow. `PopupImageExecutor` stops passing a place built from `point_` and `image_`. Its comment about a replaying tracker's repeats no longer holds and should say only that popups over the cover's limit cost no parsing. `CoverChildWindows::OpenPopup` goes through the same creation helper. The fake-screen fixture in the window tests should open through `OpenPopup` too, so it meets the same refusals. A refusal there should show up as a failure rather than a dangling reference.

For this test file, `Open()` loses its argument. The two place-based tests go, along with the at-limit replacement check, and the `<string>` include is no longer needed. The rest of the limit test stays meaningful. 3000 requests leave exactly `kMaxPopups` open and make exactly that many, with one refusal line. Freeing one slot lets exactly one more open, the next is refused, and the log count becomes 2.

The restack test changes its expectation. Before, the 21st open at place {0,0} replaced the first popup, so the 20 open popups were restacked, for 40. Now it simply adds a 21st popup, and the next `RestackAddedPopups` restacks all 21 open popups, for 41 in total. I'll say that in the message so the number reads clearly. The pixel budget and the cut to the display belong in the fake-screen tests, where real window sizes exist.